Amounts above 15 significant digits are grouped in the money format with every digit written out. The plain number text shows zeros past the fifteenth digit instead. The same amount therefore reads differently depending on where it appears. The grouped form should read exactly the plain text's digits at every magnitude.

Today moneyFormat rounds the value and takes plainText of its absolute value. If that text is longer than 15 characters, it throws the text away and writes the whole number out with to_chars in fixed format. For 8.13e23 that gives the double's exact binary expansion, while plainText gives the zero-padded form "813122343027230000000000". The two disagree past the fifteenth significant digit. I'll drop the to_chars branch and group plainText's digits directly, so every place that shows an amount agrees. I won't go the other way and make plainText spell out every digit, because the number texts are meant to write zeros past the fifteenth digit.

The test should pin the boundary. 123456789012345 (exactly 15 digits) groups unchanged. -1234567890123456 becomes "-1,234,567,890,123,460", so the sign stays. The 8.13e23 case ends in zeros. A sweep over powers of ten from 10^0 to 10^40 of a floored 7.123… should check that the grouped text with its commas removed equals plainText. That holds as long as plainText never writes an exponent for whole numbers this large, which I still need to confirm.